DXF drawings that place raster images print without them, because the pictures live in separate files next to the drawing. They should be found and printed, with a warning for any picture that cannot be found. This includes drawings moved from another machine whose stored picture paths, like C:\drawings\pic.png, no longer match.

Today loadDxfDrawing takes only the bytes of the file, so it has no idea where the drawing sits and cannot find the pictures its IMAGE entities refer to. The reader needs to collect each IMAGEDEF's handle and file name into the model. Then, when a path is given, I read the pictures from the drawing's folder before the model is frozen into a shared_ptr. I add a defaulted drawingPath parameter so callers that only hold bytes keep working, and readDxf passes file.path().

Lookups stay at or below the folder. I open it with O_PATH and use pathBeneath and readBeneath. Relative names resolve against the folder. Drive-letter names from Windows, and anything that would leave the folder, fall back to the bare file name beside the drawing. The total size is capped by kMaxPictureBytes. A test should pin down two things: a picture named with a C:\ path still paints red at the page centre, and "../missing.png" produces exactly the "not in the drawing's folder" warning.